Screen reader users can't use their reader's own keyboard commands while our windows have the focus. Every key goes straight to the windows, and key releases are dropped entirely. The screen reader should see each press and release first, as other toolkits arrange. When it claims a key as its own command, the window should not act on that key.

Today the screen input layer routes only kKeyDown to OnKeyDown. That handler bails out only when the window is disabled. The SDL side drops key-ups and also drops any key whose VirtualKey comes out as 0, so a screen reader never gets a look at keystrokes. Now the SDL layer sends both down and up events. It fills in a KeyStroke even when nKey is 0, and the driver gains KeyEvent(stroke, bPress), which returns true when the reader takes the key.

I'll add a small helper that calls AfxAccessibility().KeyEvent, but only when the stroke has a nonzero nKeySym. OnKeyDown asks it first and returns if the key was taken. It must now also return for nKey == 0, since those events used to be filtered out upstream. A new OnKeyUp only forwards the release, and HandlerOf maps kKeyUp to it.

Doing this in one place, before the popup-menu and dialog handling, means no window path can act on a taken key. Releases should reach the reader even for disabled windows, since it tracks modifier state. Tests should check three things. A taken key-down reaches no window and no popup. An unmapped key is offered to the reader but otherwise ignored. A key-up is forwarded with bPress false.